The tile grid of a page is sized only from the page's extent in points, so the device pixel ratio is ignored. At a ratio of 2 a tile on a very large page can end up with far more than 4096 device pixels a side, even though the tile was meant to keep each pixmap within a bounded size. The grid should take the ratio into account so that no tile passes 4096 device pixels a side at any ratio. This keeps pixmaps manageable on high-density screens, where the problem shows up.

Today the tileGrid test builds a PageItem over a FakePage at 72 dpi and never sets render parameters, so every row runs at a device pixel ratio of 1. The grid it pins is tied to the page size alone. The 16385 × 4000 page gets a 5 × 5 grid of 3277 × 800 tiles. That is fine at ratio 1, but at ratio 2 the same tiles would be 6554 device pixels wide. The old bound, kMaximumPixmapPixels, counts pixels of a whole page pixmap and says nothing about the side of a tile. So nothing stops a wide tile from growing past a sane width as the ratio rises.

I want the bound stated per side in device pixels, through a kMaximumTileSide of 4096 together with a cap on tiles per side. The grid then has to consult the item's RenderParameters. An alternative is to keep a total pixel budget and let tiles be long and thin. I reject it because the limit that matters for a single pixmap is its side. At ratio 2 the limit means at most 2048 points a side at 72 dpi, and I will say so in the test's comment so the expected numbers can be checked by hand.

For the 16385-point width, eight columns would need 2049-point tiles, one point over 2048, so nine are needed. That gives 1821-point tiles, which is 3642 device pixels, with a last column of 16385 − 8 × 1821 = 1817. The rows come out at nine as well: 445 points each, with 4000 − 8 × 445 = 440 left for the last row. I add a ratio column to tileGrid_data. Every existing row gets 1.0 and keeps its expected grid, so behaviour at ratio 1 is pinned as unchanged, including the 8-times and doubling thresholds, the small page and the hair-thin 1 × 3 page. The new row, "beyond 16 times, ratio 2", pins the ratio-driven split. The test sets the ratio with setDevicePixelRatio and setRenderParameters before reading tileItems(). That means the grid has to be rebuilt or computed lazily when the parameters change, which I need to verify in PageItem.

Other places follow from this. The fuzz-style test that checked each tile against kMaximumPixmapPixels should instead check bytes against maximumPixmapBytes(). The pixel-bound tests need to reflect that the untiled limit now comes from the pixmap cache's size. Pages too large for the largest grid must still be drawn at the largest extent and fail their render, whatever the ratio.